The fault test interrupts every change the program makes at each of its file operations with a crash, a power cut and a torn power cut, but it never strikes undo or redo, which also write the ledger file. A crash in the middle of an undo could leave a damaged file or a table that matches neither side, and nothing would notice. The test should cover undo and redo the same way, after a change and after its undo, and still finish quickly. A step that hangs under a fault should fail instead of stalling the suite.

Today everyOperationOfEveryChange builds the sample ledger, counts the change's file operations once, and then, for each operation plus one past the end, forks a child per fault kind: crash, power cut and torn power cut. The child prepares a RecordCursor, arms the VFS with that fault and runs the write. The parent then checks the ledger in place with integrityOf and storedTable, comparing QStringList rows built from text with '|' separators. I/O errors run in-process through runFailing. Only the change is struck. ChangeHistory's undo and redo write the same file and go untested under interruption.

For undo and redo I need each step to start from the state it really runs in. I will write a reachStep that restores the original bytes, clears ChangeHistory, and replays the change, plus the undo when the step is a redo. It then takes the resulting file as pristine_, so restoreLedger puts back exactly what the step found. The forked child inherits the history singleton as the parent holds it, so the undo or redo in the child has something to act on. The counting run uses up that history, so I call reachStep again after counting. For an undo, the tables from before and after simply swap. A readyToWrite helper hides the difference between preparing a cursor and opening a LedgerConnection. It returns the write to run once the VFS is armed, so the preparation is not counted.

Tripling the steps makes three children per operation too slow. The crash and both power cuts differ only in what they leave on disk, so one interruption can produce all three. The VFS gains an armInterruption that writes, into one folder per fault, what that fault would leave of the ledger and its journal, and then ends the process. The old approach of overwriting the ledger in place cannot hold three outcomes. The parent then checks each folder. I clear earlier outcomes and journals from the folders before every run, so a stale file cannot pass.

Checking those copies needs care. A journal left beside a copy is hot, so I open it read-write with plain SQLite. The engine then rolls it back, as any later writer would, before I run integrity_check and read the rows. Rows become structured Row values with a defaulted operator==, not '|'-joined strings. The INSERT text is built from sqlValues directly, so the std::replace trick goes. If reading fails, the finalize error is appended to the integrity text so the check cannot pass by accident.

An undo or redo that loops or blocks under a fault must not stall the suite. The child sets alarm(kRunSeconds), and the parent waits on a pidfd for a little longer, killing the child if it overruns. On kernels without pidfd the alarm alone bounds it. A timeout, or death by SIGALRM, is reported, and the remaining operations for that step are skipped, since each would likely hang the same way. Any other exit than kCrashedExitCode is reported too.

I/O errors stay limited to the change, since undo and redo failures belong to HistoryTest. The data rows gain a step column, and their tags gain ", undo" or ", redo". where_ now takes its name from QTest::currentDataTag. The test should pin down that every outcome folder, at every operation of each step, holds a sound file with the old table up to the journal's deletion and the new one after it. It should also check that the counted run itself ends with the expected table.